The main window still uses Delphi-style member names (Languages, Showhints, BSettings, tab.scan) and reads settings from the global program namespace. It should take the program-wide state it is given and use descriptive Qt-style names. That makes the window easier to read and test without hidden globals.

Right now Languages applies the texts for "TForm1" and makes the Qt texts follow program::settings.Language. Showhints reads program::settings.UseHints and sets the hint flag on BSettings, BAbout, BManual and BClose, and on each tab's scan, exportExcel and exportCsv buttons. Both reach into the global program state. The window is moving to a constructor that takes a ProgramState reference kept as state_. So I read state_.settings here and rename the functions to applyLanguage and applyHints. The buttons become settingsButton, aboutButton, manualButton, closeButton, and the tab buttons become scanButton, workbookButton and csvButton.

The behaviour stays the same: the same widgets get hints, on when UseHints is nonzero, and the same language drives the texts. Other places have to change with this. The header declarations, the callers in the settings-button handler, the InventoryTab struct fields and the widget construction all need the new names, and the file overview comment has to be updated. A test should build MainWindow with a ProgramState and check that changing UseHints toggles hints on all nineteen buttons (the four program buttons and three on each of the five tabs), and that applyLanguage follows state_.settings.Language.